A value in a data file that is longer than 30 characters is converted from its first 30 characters only. That is harmless when the extra characters are trailing mantissa digits, but it breaks values whose exponent falls past that point. printf's %.25e of 0.1, "1.0000000000000000555111512e-01", is read as 1. Such values should keep their exponent and be read at their true magnitude. Long values that only carry extra mantissa digits should still read exactly as they do today. Both cases must behave the same whether the value sits inside the read buffer or spans a refill.

ReadNumberToken skips separators and then takes one of two routes. If the value ends inside the buffer, it passes at most 30 characters, sizeof text, straight from the buffer to base::ParseReal. If the value runs to the buffer's end, it copies characters into a 30-byte array, silently drops the rest, and converts that. Either way only the first 30 characters count. For "1.0000000000000000555111512e-01" the 30th character is the 0 after "e-", so the final 1 of the exponent is lost and the value comes out as 1. The same thing happens whenever an exponent, or anything else that is not a plain mantissa digit, begins at or before the cut and continues past it.

The simplest fix would be to always convert the whole value. I don't want that, because values with very long mantissas would then read differently from before, and the 30-character cut is how the data format has always behaved. So I keep the cut only when it is harmless. That means no 'e' or 'E' among the first 30 characters, and nothing but digits or a point after them. Every other value longer than 30 characters is converted whole, up to 255 characters, the limit for any text. A value longer than that is no number. I'll put the limits in named constants, and put the choice in one small helper used by both routes, so the two routes can't drift apart.

On the in-buffer route the whole length is known, so the check is two scans over the two parts of the value. On the refill route the array grows to 255 characters. The loop still counts characters past that limit without storing them, so the length stays true, and it updates the flag as it goes. Up to and including the 30th character, an exponent mark clears the flag. From the 31st on, any non-mantissa character clears it. Edge cases to handle: a value of 30 characters or fewer is unchanged. A sign or stray letter past the 30th character forces a whole read, and ParseReal then decides whether that is a number. A value with only mantissa digits past the 30th can be any length and is still cut. The header comment on ReadNumberToken has to describe the new rule too.

The test should cover four groups. First, values whose exponent lies past the 30th character, in both 'e' and 'E' forms and with a sign. Second, long mantissas cut at 30, both after and before the point. Third, a 300-zero mantissa that is still cut. Fourth, the same mantissa ending in an exponent, which exceeds 255 characters and yields no row. Each case should run once in place and once with the value starting a few bytes before the buffer end, so the refill route is covered too. Each result should be compared with strtold of the expected text.